After an analysis, the "Ordenar también los sueltos" checkbox does not change what the window promises. The summary chips, the loose-documents card and the confirmation text keep describing the old choice until something else redraws them. The toggle should update those at once. A redraw for any reason, such as a colour-scheme change, must not replace the "what was done" message shown after organising. The threshold controls also disappear when the chosen threshold leaves no group, so the user cannot lower the threshold again. They should stay available whenever the result can still be regrouped.

Today `_render_result` calls `core::summarize(result)` without knowing whether loose documents will be sorted. What it shows therefore ignores `ungrouped_cb`. Toggling the box does nothing visible. The only path that re-renders an existing result is `_on_color_scheme_changed`, which saves the status text and the visibility of the tune and confirm frames, calls `_render_result`, and restores them. `_render_result` also sets `tune_frame` visible only when `summary.groups >= 1`. A strict threshold that leaves no group hides the slider, and the user has no way to go back.

I will pass `ungrouped_cb->isChecked()` into `summarize`, on the assumption that the core summary accepts that flag now. It probably shapes the loose-card wording, for example "irá a «Únicos»" instead of "«Únicos» / «No legibles»". I will connect the checkbox's `toggled` signal to a re-render, but only when a result is held and no operation is busy. A redraw in the middle of an operation would fight the flows. The save/render/restore code in `_on_color_scheme_changed` is exactly what the toggle needs, so I will move it into `_rerender_keeping_flow_state` and have both callers use it. Rebuilding by hand only the affected widgets would duplicate `_render_result`'s logic and drift.

The re-render has a trap. `_render_result` writes the summary's confirmation into `confirm_label`. After organising, that label reports what was done, and a plain re-render would bring back "Nada se ha movido todavía", which is now false. I will add an `_organised` flag. It is set in `_on_organized` and cleared wherever `_moved` is cleared, in `_set_folder` and `_start_analyze`. When the flag is set, the re-render restores the kept confirmation text. Before organising, the new text is exactly what the toggle should produce, so in that case the re-render keeps the new text.

For the tune frame, the condition becomes "a similarity matrix exists with at least two rows". Regrouping a single document is meaningless. `_on_organized` resets `sim_matrix`, so the slider still disappears after organising. There is one edge case: the re-render restores the previous visibility of `tune_frame`. So the toggle cannot reveal the slider on its own, which is fine because the loose option does not change whether regrouping is possible.

Tests should pin down several behaviours. Toggling the box after analysis changes the confirmation and the loose card. Toggling it after organising, or changing the theme after organising, leaves the done-message and the status intact. The tune frame stays visible when a high threshold yields zero groups. A new analysis clears the organised state. The singular and plural wording in the expected strings should probably be checked against the core summary as well.